Exporting a job with a very large number of points to DXF uses more memory and time than it should. As the drawing fills up, all points and labels held so far keep getting moved, and writing assembles text piece by piece. Adding points should leave those already held where they are, and writing should hand the output to the writer in steady pieces. The DXF output itself must not change.

Today DxfDrawing keeps every point in one vector, points_, and every label in one string, labels_. Each label is followed by a 0 byte. When either grows past its capacity, everything gathered so far is copied, and during that copy the old and new blocks both exist. The count of points is not known in advance, so reserving space is no remedy. I will store points in chunks. Each chunk holds a vector of up to kChunkPoints points and the labels for those points, in the same 0-terminated form. Once a chunk is full, a new one starts, and nothing already held is moved. Because points are no longer in one vector, PointCount needs its own counter, pointCount_. I keep labels next to their points, not in a separate structure, so the writer can walk both in step within each chunk.

On the writing side, the Group helpers append to a std::string that WriteTables fills. I will replace them with a buffer that gets flushed at kPiece. Room must make sure a long label or layer name still fits, by growing the buffer when needed, and after the writer fails it must stop passing on output. The header comment still says "some ten kilobytes", though kPiece is already 64 << 10, so I will correct it. Tests should check that the output is byte-identical across a chunk boundary (more than 16384 points), that elevations without a value still get empty labels, that every piece stays near 64 KiB, and that Write returns false once the writer fails.